Several source and test files have lines that run past the project's column limit and are wrapped inconsistently. Reformat them so they match the house style and a formatter run leaves them alone, keeping behaviour and every test expectation exactly as it is.

In this test, the QTest::ignoreMessage call that swallows the "boot timeline" info line has its whole regular expression in one long string literal. That line is far wider than the limit the other reformatted files use. Breaking the call so that QtInfoMsg and the QRegularExpression each sit on their own line looks like the formatter's output. I also split the literal into two adjacent pieces at the space after "first-frame=- ms". A formatter will not break inside a string literal, so I have to split it by hand.

The risk is the pattern's text. The benchmarks read start-up times from this line, so the joined pieces must match the old pattern exactly. The split has to keep that one space after "ms". The ^ and $ anchors and the escaped \\d+ must stay unchanged. The test needs nothing new: it should still pass and still report no unexpected message when svc.stop runs.